Four places build the same root work record by hand: restoring omitted results, solving splits, forgetting a street, and computing reach at a node. Each seeds it with IP's root weights as opponent reach and OOP's as second reach. They should share one definition so the reach convention cannot drift between callers.

Right now the solver's split solving and the forget path each carry their own static split_records. They are identical. Restoring omitted results and reach_at_node build the same root record inline. In every copy, tree, node 0, root_board_index and root_river_index are filled in, and root_weights.weights[1] goes to opponent_reach while weights[0] goes to second_reach. The only real difference is small. The restore path copies through its own copy_values loop, and the other three use std::copy. Sooner or later someone will swap the two players in one copy and no other.

I'll put one builder for the root record and one street walk next to allocate_node_work_records, since three of the four callers already use that function. reach_at_node only needs the root record to feed its ReachWalk, so keeping the builder separate from the walk serves it too. The street value goes in as u32, so callers that hold i32 levels cast at the call. I'll delete copy_values and both split_records, and the header gains both declarations. A test should check that opponent_reach equals IP's weights and second_reach equals OOP's. It should also check that the records for a street match what the old split_records produced.